The spoken-prompts tests repeat themselves. One case checks that a finished cue is released when the next cue starts, which the neighbouring case already covers. Its only extra check is that playing the same cue again restarts it rather than releasing it. Another case only checks that the background tune loops. Each duplicate case builds its own rig and runs its own setup. The suite should get shorter, with the restart-versus-release check kept, and any coverage that is dropped should first be confirmed to exist elsewhere.

The case ANewCueDoesNotStopOneThatStillPlaysButReleasesItOnceFinished already ends with c205 and c206 released and c207 playing. AFinishedCueIsReleasedWhenTheNextOneStarts checks the same release with fewer cues, playing c205, finishing it, starting c206 and finding c205 gone. Its one distinct point is the comment that the same cue again is a restart, not a release. I want to keep that point and drop the rest of the case.

So I append the restart to the end of the first case. I play c207 again, then expect CuePlays("c207") to be true and device.sounds.size() to be 3u. The count matters. Three sounds were created for c205, c206 and c207. If the count stays at three after the repeat, the existing sound was restarted, not released and reloaded. In the old case the same check expected 2u with c205 and c206. I need to make sure the rig state at the end of the first case really leaves exactly those three sounds, so the count means the same thing.

TheBackgroundTuneLoops checks that the tune's sound is looping and that its effect file, "Diy", still plays after FinishAll. The stop-cue case already asserts that the "Diy" effect keeps playing. The looping flag itself is probably covered by the adapter's looping tests or by end-to-end runs, but I should confirm that before deleting the case. That confirmation decides whether removing it is safe or loses the only check on the looping flag.